Reading a data block from the device trusts whatever size the device reports. A bogus or corrupted size starts a long run of payload requests and grows a temporary file next to the target with no sensible limit. The temporary-file naming is also written separately here and in other places, and they differ in how they handle a name that is already taken. I want an implausible size refused up front, before any file is created, so a good local file is never disturbed. I also want this read path to create its side file the same way the rest of the library does.

Today vezor_bin_data_read gets the block info, opens a side file through open_beside, and pulls info.size bytes in AL_PAYLOAD_CHUNK pieces into it. The file replaces the target only if every request and write succeeds. open_beside builds the name from the target, a ".part" suffix, the pid and a local atomic counter, then opens it with O_EXCL. If that name already exists it gives up at once, with no retry. Another place in the project builds its own similar names and does retry on EEXIST, and the package code now needs the same thing. So I want one shared creator, vz_create_beside(target, tag, tmp, room), and open_beside just wraps its descriptor with fdopen. The fcntl include and the counter go away here. How the helper deals with collisions and names that are too long is for it to settle, probably in one place.

The real problem is the size. The device's info.size is used with no check. The write path already has a ceiling, AL_MAX_FILE_SIZE, and no block the device holds can honestly be larger than what that path accepts. So a bigger value is the device's mistake. I reject it with an error that gives both numbers, and I do it before open_beside, so no temporary file is ever created for a bad answer. Doing the check there, rather than stopping partway through the loop, also means no requests are wasted and there is nothing to clean up.

The loop also has a bug in its counter. off is uint32_t and grows by AL_PAYLOAD_CHUNK each pass. With a size close to the top of the 32-bit range, off could wrap past info.size and the loop would never end. The size cap probably rules that out already, but I make off 64-bit anyway and take the min in 64 bits, so the bound holds on its own. The chunk length n still fits in 32 bits. The write-failure message then prints the offset as unsigned long long.

Tests should cover these cases. A reported size just above AL_MAX_FILE_SIZE returns -1, leaves no ".part" file behind and leaves the target unchanged. A size exactly at the limit still reads through. Two reads of the same target get distinct side files. A failed payload still leaves the original file intact.